The open-file tests spell Btrieve operation codes and statuses as bare numbers. Each test declares its own local constants, such as 1 for close and 15 for stat, and returns a literal 2 to fake a failing close. The production side is moving to one shared set of named engine codes in place of scattered local enums and literals. The tests should follow suit and refer to operations and statuses by those shared names. Then a reader can see what each faked call means, and the tests cannot drift from the values the code under test uses.

Three tests in this file each define a constexpr: kOpClose = 1 twice, and kOpStat = 15 once. The two close tests' EngineSpy callbacks compare c.op against kOpClose, and the stat test compares each op in spy.ops() against kOpStat. The two close tests also return the literal 2 as the failing status. The rest of the binding is switching to the names in the shared engine API header, with btrieve::kFileLocked, kIncompatibleMode, kInvalidKeyNumber, kEndOfFile, kOk and others replacing local enums and magic numbers. So this file is now the odd one out, keeping private copies of the codes. If one were ever mistyped, a test could pass while watching the wrong operation.

I'll drop the local constants and compare against btrieve::ops::kClose and btrieve::ops::kStat. The faked failure becomes btrieve::kIoError. I'm assuming kIoError is status 2, since the expected abort text still says "Btrieve status 2." and still calls StatusText(2). I'll keep those expected strings literal on purpose. They pin the message users see, and keeping them literal also checks that the named status really maps to 2. Writing them with the constant would make that check circular. The same reasoning applies to the close in the open-at-a-missing-key test. There IsFileOpen(6) must still end false after a close that fails.

The lambdas get longer with the qualified names, so I'll break them over several lines. Their behaviour does not change: forward every call except close, which fails. The stat-counting test keeps its limit of at most one stat per open across ten SetIndex calls. This file probably needs the engine API header reachable, either through the binding header that now includes it or through a direct include. That still needs a look. No new test is needed, because the existing ones already pin the behaviour.